The packed-rows tests are long and repetitive, and that makes them hard to read and maintain. The check that a packed list matches a plain model compares each row field in its own assertion. The random-change test repeats a nearly identical block for each of the three numeric setters. It also spells out its value picker as a full switch. I want these tests shorter, in line with the trimming going on across the test suite. They must keep the same coverage and the same random sequence, and a failure must still report which row went wrong.

ExpectSame takes the row at each index into a local. It then runs five separate ASSERT_EQs on P, Len, A, B and Extra, each tagged with the index, and after those a sixth on RowEnd. The random test in MatchesAPlainListUnderRandomChanges has three branches, for op 4, 5 and 6. Each one draws a value, calls SetA, SetB or SetExtra, and writes the same value into the model's matching member. The value lambda is a three-way switch over rng() % 4 that returns a random word, UINT32_MAX, or 0. None of this is wrong. It is just bulk that hides what the test does.

For the field check I'll pack a record into a std::tuple and compare the tuples in one assertion, which gtest can both compare and print. I'll convert P to uintptr_t rather than leave it as const char*. gtest prints a char pointer as a C string on failure, and these texts are not terminated at Len, so printing could read past the row. A number prints cleanly and still compares identity. rows[i] probably returns a record by value, since the old code copied it into a local. Passing that temporary to a function taking a const reference is fine within the full expression. The RowEnd check stays separate, with the index kept as the message. I need to include <tuple>.

For the setters, the code itself points to a table. Each branch pairs a TPackedRows member function taking (size_t, uint32_t) with a uint32_t member of TRowRec. An array of those pairs, indexed by op - 4, covers all three. The branch becomes op <= 6. That is only right because the earlier branches in the chain already take every op below 4, so I'll check that when I make the edit. I prefer this to a lambda per field, because member pointers keep the setter and its model field side by side with no repeated calls.

I must not shift the random sequence, or the test will walk a different path than before. The new value lambda still calls rng() once for k and a second time only when k is 0, exactly as the switch did. Each setter branch still draws one value before it applies it. So the seed 7 run stays the same.

No new test is needed, because this only reshapes existing ones. What must hold is that every field is still compared, RowEnd is still checked per row, all three setters are still reached, and a failure message still names the index along with readable field values.